When a page sends request text that the JSON reader refuses, the log cannot say why. Maintainers want the log to give the reader's own reason and where in the text it stopped, counted in characters from 1 and not in bytes, so that a bad request can be diagnosed. The request text itself must never appear in the log.

ParseJsonW takes UTF-16 text and returns false on any failure. That includes input the library would throw on, such as nesting too deep, and in that case the reader may record no structured error at all. I am adding a helper beside it that reads the reader's structured errors and converts the request to UTF-8 again. It takes the first error's message, strips any trailing periods and spaces, and adds a position. The reader's offset_start is a byte offset into the UTF-8, so I clamp it to between 0 and the text's size. I then count characters up to it by counting every byte that is not a UTF-8 continuation byte. When the offset lands at the end, the message says "at the end of the text" and gives the character in parentheses. When there are no errors, I guess the cause. A broken surrogate pair, found with HasBrokenSurrogatePair, gets its own message, and anything else is reported as nesting too deep.

The header also needs a declaration, and the request log path that now reports outcomes should probably call this helper when parsing fails. That caller still needs a look. Tests should pin down a missing comma reported at the right character after multibyte text, an error at the very end, a lone surrogate, and deep nesting. They should also check that the input text never shows up in the result.